This test's fixture builds a complete scripted printer session by hand: it writes the interface config XML, fills in the environment (clock, paths, registry file, serial and USB port factories) and constructs the interface core. Other query tests need the same setup, and each copy drifts on its own. The setup should live in one shared place that query tests reuse, with the test's behaviour unchanged.

Today the `Bench` constructor writes `InterfaceTavro.xml` into the temp dir, with version 100, logging off and a data path under the temp dir. It then fills a `session::Environment` with the fake clock, host executable path, fixed folder root and registry file. The serial factory returns a `FakePrinterPort` for port 1 and reports `kNoSuchPort` for any other port. The USB factory returns an empty port. Last, it builds the `InterfaceCore`. None of this is specific to this test. Other tests under the queries area probably repeat it, so I'd rather move it into a reusable helper in `unit/queries/scripted_session.h`. The helper, `ScriptedPrinterSession`, takes the directory path, the clock and the shared fake printer and returns the core.

I'm keeping the printer's `script` hookup and `WireQueries` in the fixture, not the helper. The script lambda captures `this` and belongs to each test, and a test might want a session without queries wired. The helper has to keep the exact details: only port 1 succeeds, other ports set `kNoSuchPort`, USB yields nothing, and the same config contents and paths are used. The `FakePrinterPort` using-declaration is no longer needed here. The existing tests in this file are the check: they should pass unchanged. A small test of the helper's port-1-only behaviour would help too.